The fixed-stream encoder test only checks that the DVD multiplexer accepts the output. It never checks that a DVD authored from the stream puts its chapter marks on the requested chapter frames. That is the point of the chapters option, and a chapter frame that lands inside a GOP instead of at its start goes unnoticed today. I want the test to author a DVD from each case and confirm the chapters sit at the asked-for frames. It should also show that the check rejects a frame inside a GOP. When the multiplexer or the authoring tool is missing, the test should skip quietly as it does now.

Today the test guards the mplex step with have_program, which runs "command -v mplex" through run. It then looks for the "no under-runs" status line and the absence of "**ERROR" in mplex's output. Nothing downstream of multiplexing is exercised, so chapter placement is never verified against real authoring tools. I plan to move the whole multiplex-and-author flow into a shell helper under tests/support. The helper takes the stream path, an output directory and a list of chapter frames. It exits 77 when mplex or dvdauthor is absent, 0 on success, and 1 with a message naming the offending "chapter frame N" when a frame is not a chapter point. Keeping the tool logic in bash avoids stitching a dvdauthor XML file and its parsing into C++. It also lets the skip decision live in one place, so have_program has no remaining users and goes away.

From C++ I build the command with QV_SOURCE_DIR, the stream path and dir / "dvd", then append c.spec.chapters as extra arguments. run gives back a raw wait status, so I need WEXITSTATUS, which means including sys/wait.h. A 77 returns early. Otherwise I expect 0. For the negative case I need a frame that is not the first display index of any GOP. I start at 1 and step forward while any entry in s.gops has first_display_index equal to the candidate, using std::any_of, which needs algorithm. Frame 0 is always a GOP start, which is why I begin at 1. Appending that frame must give exit status 1 and output that mentions "chapter frame" plus the number. That proves the check has teeth and is not passing everything.

An edge case is a stream where every early frame starts a GOP. The loop keeps stepping forward, and the candidate could in principle run past the stream's frame count. For the configured cases this is probably fine, but I should check it for each STREAM_CASE.

The PAL chapters case is the other thing to handle. It gets an explicit height of 288, probably so the stream matches a PAL size the authoring tools accept rather than the spec's default height. That still needs a look against the generator's defaults. Inside this test, the checks should pin three things for every case with the tools present: chapters land where asked, a non-GOP-start frame is refused, and the refusal message names that frame.